When the stretch samples a source row that only one target row uses, it still prepares the whole row before blending it. That work is only worth doing when later target rows reuse the prepared row. Rows that are used once should be blended directly, at every blend level, and the result must stay exactly equal to BlendPixel.

Right now StretchTo runs PrepareColumns on every new source row. That fills shares and weights so several target rows can take the source-dependent half of BlendPixel once. When the next target row samples a different source row, that buffer is written and read a single time, which is wasted work. I'm giving each TBlendRowLevel a direct blendColumns entry: a plain loop, and an SSE2 version that gathers four columns at a time and reuses the eight-pixel path from BlendRowSse2. StretchTo then blends straight unless the next target row maps to the same sy. I'm keeping the prepared path because it still pays off when rows repeat.

The existing test in this file checks prepare plus blendPrepared against BlendPixel on columns that repeat, step by one, jump further than a vector's window, and end on the line's last pixel. The straight path needs the same check. So after the prepared check I reset got to start and run level.blendColumns over the same line and columns, expecting the identical result, with a message that marks which path failed. The test name should change from "Prepared" to "Sampled", since it now covers both paths.